When the camera stops sending pictures (unplugged, or its stream ends), the video area keeps showing the last picture. That picture looks like a live one, which misleads the user. While the camera is gone, the video area should show a plain notice on black instead of any picture.

Today TVideoWindow only knows its pipeline. Its paint takes the latest picture from the pipeline and draws it, and if there is no pipeline or no picture it does something else. Nothing lets the owner say "no picture is coming". A stopped camera therefore leaves its last frame on screen as if still live. The main window is about to notice camera stops and reopen the camera when it returns, so it needs a way to put a message in the video area and later take it away.

I am adding a text setting with a getter, SetNotice and Notice, stored in FNotice. SetNotice calls update(). In paintEvent, a non-empty notice fills the widget black, draws the text centred and word-wrapped in white, and returns before the pipeline is consulted. An empty text brings the pictures back. This keeps the widget unaware of camera state.

I chose this over detaching the pipeline because the pipeline still lives and is reused on reopen. The tests should pin down two things. While the camera is gone, the notice equals the no-picture string and the colour bars are not shown. After reopening, the notice is empty and the bars return.